The helper that turns a steady_clock deadline into a poll() timeout in milliseconds exists twice: once in the port code and once as a private copy in the burst-reading code. Two copies can drift apart. There should be one shared helper that both places use.

Today the port implementation keeps MillisecondsUntil in an anonymous namespace. The receive side, where ReadBurst works out its total and quiet deadlines, keeps its own identical copy. That copy is why that file pulls in <limits>. Both copies take the time left until `at`, truncate it to whole milliseconds, and clamp it between 0 and the int maximum. A passed deadline therefore gives 0, and a far-off one does not overflow the int that poll() takes.

I'll move the port copy out of its anonymous namespace and declare it in the serial header, next to WaitReadable, marked [[nodiscard]]. The header then needs <chrono>. ReadBurst calls serial::MillisecondsUntil, and its private copy and the <limits> include go away. This way the helper lives with the poll-based waiting it serves, and neither file needs its own copy. Nothing in the clamping or truncation changes. A test should check that a past time gives 0, that a huge future time gives the int maximum, and that a near deadline gives about the expected milliseconds.